Today the register import is the only place that splits a month's sickness periods between the employer-paid days and the benefit days. It counts the days already used in the year's earlier months and takes the yearly limit from HR. The batch insertion of data into a payroll list also needs that split, and it has no shared way to get it. The result we want is one definition of "days used before this month" and "where the employer-paid part ends", so both paths split a given register identically and cannot drift apart.

In TCPimport::CzytajRejestr the sickness handling does everything inline. It reads the yearly limit from FrekKadr.MaxDniWynChor(Frok). When Fmsc is above 1 it asks FMCP for the register sums of months 1 to Fmsc-1, and it runs SumaRokuOk on that copy with a throwaway error counter. It takes ileKal(-1) as the days used. It then calls Fsumy.BilansChorobowy to fill wyna, zasi and stop, and stop decides which later periods get moved out. All of this is tied to the importer's members, so the batch insertion code cannot reach it without copying the block, and a copy is exactly how the two splits would start to differ.

I'll pull the logic out into two free functions declared in the module's header next to ImportujZRejestru. The first takes the earlier months' sums, the year, the month and the calendar, and returns the calendar sickness days before the month. It returns 0 when msc is 1 or less. It takes the sums by value because SumaRokuOk changes them, and the caller hands over a temporary anyway. The second takes the month's sums, the HR record, the year, month and calendar, and the days used earlier. It gets the limit from the record itself, so callers cannot pass a limit from a different source. It writes the employer-paid and benefit day counts into out parameters and returns stop, with -1 meaning no period is employer-paid.

I'm not making these methods of the importer, or of TsumyPas, because the batch insertion has its own owner and the inputs are all plain values. Free functions are the simplest thing both callers can share. The importer keeps its guard of Fmsc > 1 before fetching, which avoids a pointless database query for January. The guard inside the helper also covers callers that don't check. The error count from SumaRokuOk stays ignored, as it is today. The FscalChor flag and the loop after stop are untouched.

The batch insertion then has to call both functions with its own sums. A test should pin the import and the insertion to the same employer/benefit split for one register. It should cover January (nothing before), a year where earlier months already exhaust the limit (stop of -1), and a month that crosses the limit partway through.